Importing from a memory card currently follows symbolic links found on the card. A link that points to a file outside the card can copy that file into the program's data, and a link that points to a card database makes the same archives get imported twice. Links on the card should be ignored: left untouched, not imported, and not reported. Only real files should be processed.

The card scan probably matches entries by name, such as DB.DAT, *.zvo and *.zep, and opens whatever it finds without checking the entry type. So a link named DBLINK.DAT that targets DB.DAT is read as a second database, and its archives are written out again. A link s.zvo or s.zep that targets a file elsewhere on disk is read and imported as if it belonged to the card. The fix is to skip symlinks during enumeration, using symlink_status or is_symlink rather than status, because status follows the link. It is not enough to deduplicate archives or to canonicalise paths and check they stay under the card. That would still let an outside target through in some cases, and it would also delete the link's target when cleaning up.

The test places a real DB.DAT holding one archive, a relative link DBLINK.DAT pointing to it, and absolute links s.zvo and s.zep pointing to an archive outside the card. It expects exactly one output file, Stamp() + "_0.bin". It expects the log to show only the DB.DAT processing lines and the completion message. It also expects s.zep to still be a symlink afterwards, so links are neither imported nor deleted.